The state folder is only created and checked when a new file is first written into it. Before that, a missing folder stays missing, a folder left open to other users stays open, and a folder owned by someone else or replaced by a link goes unnoticed. I want a way to prepare the state folder up front, for example at startup, with exactly the same rules file creation already applies. Error messages for these failures should also come from the project's shared error-text helper rather than the C library's strerror.

Today all of the folder handling lives inside CreateNewFile. It calls MakeFolders, opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, runs fstat on it, fails with EPERM if st_uid is not geteuid(), and calls fchmod to 0700 when any group or other bits are set. Only then does it openat the file relative to that descriptor. Because nothing else runs these steps, no caller can get a prepared folder without also creating a file. The descriptor is held by TFd, a small close-on-destruction class private to this file, and Fail builds its message with std::strerror.

I'll move those steps into one helper that returns the open descriptor. CreateNewFile keeps the descriptor for its openat. The new preparation entry point wraps the descriptor in a TFd and lets it close right away. That keeps the two paths from drifting apart, which copying the checks would invite. Inside the helper the descriptor stays owned by a TFd until every check has passed, and only then is it handed out with std::exchange(dir.fd, -1). So when Fail throws partway through, the destructor still closes it and nothing leaks. Returning a bare int is a little awkward. The other option is to make TFd movable, and that is a larger change to a type I'm about to share anyway.

TFd itself moves to a common UniqueFd header so other code can use it too. Fail switches to SystemErrorText, which is probably a thread-friendly wrapper around strerror_r. Since cstring is no longer used, its include goes, and utility comes in for std::exchange. The new function needs a declaration in this file's header, and I still need to check that TFd in the shared header keeps the same constructor and public fd member this file relies on. The startup code that should call the new function has to be wired up separately.

Tests should pin down the following. Preparing a missing nested path creates it. A folder with mode 0755 comes out 0700. A symlink in place of the folder fails, because O_NOFOLLOW rejects it. A folder owned by another user fails with the "Папка належить іншому користувачеві:" message. CreateNewFile must behave as before, including when the file already exists, and it must still create files with mode 0600 inside a folder that has just been prepared.